When every clock reading takes longer than a time slice, the threads test only checks that twelve characters come out and that the order differs from the sequential run. That is too loose to catch scheduler regressions. Pin the exact interleaving so the expected order is stated and checked.

With gStep at 0.06, the test in TheTimeSliceInterleavesThreadsThatNeverSleep checks output size 12 and that the output is not "b\nb\nb\na\na\na\n". Its comment claims threads switch at every instruction boundary. That is not really true: each clock reading outlasts the slice, so each check ends a slice, but the next thread is then picked by the scheduler's weighted choice. Strict alternation is probably not what comes out. The loose assertions let almost any order pass, including a broken scheduler that shuffles arbitrarily.

Because FakeClock and the weighted choice are deterministic under these settings, I can assert the full sequence "a\na\nb\na\nb\nb\n" with EXPECT_EQ. I also rewrite the comment so it says what happens: every check ends a slice and the weighted choice decides the order. The threadListHead cleanup check stays as it is. The test now pins the exact order, so any change to the weighting or to slice accounting will show up.